The chunk fuzzer feeds arbitrary bytes to the state reader, the preset bank reader and the "header, then state or bank" path. It never sends a chunk through the VST2 adapter the way a host does, via the dispatcher's set-chunk call, so that path goes unfuzzed. The readers' promise is also changing: a chunk they refuse should leave the instance exactly as it was. The fuzzer should drive the adapter's set-chunk for both a bank and a single program, keep the range and name checks, and confirm that a refused chunk changes nothing.

Today the fuzzer builds a FuzzPlugin that derives from IPlugBase. It has 28 continuous parameters, with parameter 2 ranging from 5 to 10 and parameter 27 running up to 1000, and default presets named "Init". It runs the data through the direct readers and then calls CheckValues and CheckPresets. The PluginConfig is a private static of that class, and the parameters are defined inside its constructor. Nothing goes through the VST2 adapter, so its chunk handling, including whatever framing or index handling it adds around the base readers, gets no arbitrary input.

To fuzz that path I need a second plugin that derives from IPlugVST with the same parameter layout. I will move Config out into a free function and put the parameter definition into a DefineParameters template. Both bases expose NumParams, GetParam and FillDefaultPresets, so one template serves both classes. Copying the constructor body into a second class would let the two layouts drift apart, and the range checks depend on them matching. FuzzVstPlugin is built with an empty HostContext and one preset. I still need to check that the adapter copes with having no host behind it.

For each index in {0, 1} I create the plugin with new and take its Descriptor. I ask kVst2GetChunk for the current bank, then kVst2SetChunk with the fuzz data, then CheckValues and CheckPresets, then kVst2GetChunk again. Finally kVst2Close, which is probably what frees the instance, which is why I use new without delete. I should confirm that close really deletes the plugin so the fuzzer does not leak. The pointer handed back by get-chunk probably points into a buffer the plugin owns and reuses. So I copy those bytes into a ChunkBuffer before calling set-chunk, rather than keeping the raw pointer. The data is const, and the dispatcher takes a plain pointer, so a const_cast is needed. The adapter must only read through it.

The new invariant is this: when set-chunk reports 0, the second get-chunk returns the same size and the same bytes as the first. Whatever happens, the second get-chunk must return more than zero bytes. The invariant only holds if loading is all or nothing. UnserializeParams now checks up front that startPos plus 8 bytes per parameter fits in the chunk, and returns -1 before touching anything if it does not. Before, a short chunk set the first missing parameter to its clamped zero and stopped. UnserializePresets now makes one pass over the bank that checks every record without applying it, using StateBytes for the size of each initialised record. It only applies the records on a second pass. I still need to check that the adapter itself returns 0 when the base readers refuse, and that it does not change anything before it calls them.

Several edge cases matter. The index distinguishes a whole bank from a single program, and the two may fail differently, so I run both. An empty input must be refused cleanly. Data that is valid but carries out-of-range doubles is accepted and then clamped, and CheckValues covers that case. The byte comparison runs only when the chunk is refused, because an accepted chunk is expected to change the output.

The fuzz target pins down the three properties together: values stay in range, names stay terminated and within 255 characters, and a refused chunk leaves the bank bytes unchanged. The unit tests that go with the reader change pin down the same promise from the other side. Truncated state chunks of several lengths, and every truncation of a bank, must report -1 and leave the values, the slots and the parameter-change notifications exactly as they were.